The names list window and the term sheet each carry a full copy of the same menu and toolbar plumbing. That covers the file commands (new, open, save, save as, import from another grade file or a names file, quit), the view switches to the names list, the three terms, the report list and the year overview, search, pupil removal, the about box, and the toolbar itself. Each window declares, builds and dispatches all of it on its own, and the window title is set twice. Any fix or addition has to be made in every view. The wanted result is for these shared commands to live in one place common to the views. Each view should keep only its own items and say how to redraw, commit and settle after a file opens.

Right now frmNamen derives straight from Venster. It declares QAction pointers for every shared command: mnuNieuwBestand through mnuStoppen, mnuZoeken, mnuLeerlingVerwijderen, the six view switches and mnuInfo. It also has a _Click slot for each one except mnuNamenlijst, ShowAboutBox, overrides of Menu_Click and Toolbar_ButtonClick, and a MaakWerkbalk that adds the New/Open/Save, Print, Trim1..3, NAM, RAP, JAAR, ZOEK and STOP buttons one by one. frmTrimester carries an almost identical set, and both constructors set the same window title. The duplication comes from Venster being a bare platform window that knows nothing about grade files or about which view it is. So each view re-implements the whole frame.

My plan is a common base for the views in core, a Weergavevenster built on Venster. It holds the shared items, the toolbar, the about box, the menu and toolbar dispatch and the window title. Its constructor gets the view's own screen constant, SchermNamen for the names list and SchermTrimester1 for the term sheet, so the frame can tell which view it is serving. It is probably what disables that view's own switch button. The view then tells the frame only what differs from one view to the next, through protected hooks. Hertekenen redraws, which for the names list is Afdrukken(1). Vastleggen commits the pending edit, which is BewaarVelden(0). NaOpenen runs after a file loads and puts the current pupil's line on screen with the focus on it. Putting this in core and not in platform fits the layering, because these commands depend on grade-file knowledge, and platform should stay free of that.

Another option would be a free helper that each view calls from its own slots. That still leaves the declarations, the overrides and the toolbar in every view, which is most of the duplication. A base class with virtual hooks removes all of it. The dialogs used by search, pupil removal and the names file (frmZoeken, frmLeerlingVerwijderen, frmNamenBestandLaden) stop being included by the views. frmNamen instead points leerlingvensters at Namenvensters, probably a table of those windows, which suggests the frame reaches them through that pointer. Bestandsopdrachten moves from platform to core along with this.

Each view keeps only what belongs to it. In frmNamen that is the Trim menus for the header and pupil fields, paste-from-Excel, printing the names list, sorting and mnuLeerlingImporteren. frmTrimester keeps its column, norm, cesuur and print items. MaakMenus in both views switches to a focus helper built on an Item call from the frame, so the view-specific tables stay short. I also remove the includes that are no longer needed, such as QMenu and frmAbout, and add functional where the new helper needs it.

There are a few edge cases to watch. Every shared command must commit the box being edited before it acts, as the old slots did through BewaarVelden. Routing that through Vastleggen keeps it in one spot, but I need to check that the frame calls it before saving, switching views or quitting. The toolbar in frmNamen had two empty slots where the term sheet has its level buttons. The frame's toolbar has to keep that layout so the view-specific buttons still land in the right place. Form_Unload stays in the view, and I need to confirm the quit command still reaches it.

For tests, I want to pin down several things. Each shared menu item and toolbar key should trigger the same action in both views. A pending edit should be stored before save or a view switch. After opening a file in the names list, the current pupil's line should be visible with the focus on it. The window title should match in both views, and each view's own switch button should behave as before.